Rendering a page with a very large number of links, on the order of 100,000, is slower than it should be. Every field and link target is read several times: once to find its end, again to check its encoding, and again to look for markup or quotes. Each link's site is also looked up through a general hash map, even when consecutive links point at the same site. The generated HTML must stay byte-for-byte the same, but a page this size should render noticeably faster, since large link collections are a normal use.

Today HtmlOut::html cuts a value at its first NUL with find, then runs isAscii and possibly isValidUtf8, and only then appends. The FragmentPlace overload does the same and then always hands the text to appendBalancedHtml, even when there is no '<' in it at all. HtmlOut::url cuts at the NUL and then searches for '"' in a loop, calling html on every piece, so each piece is scanned again. For a plain link title or target that means three or four passes over the same bytes. That is the cost I want to cut. number also goes through snprintf, which is heavier than it needs to be for an integer.

My plan is a single scan that records where the text ends (first NUL) and whether it contains a '<', a '"', or any byte of 0x80 or above. Three small pieces hang off that. The plain text path appends directly when the text is ASCII, and otherwise validates once and falls back to nextCodePoint repair. The fragment path skips appendBalancedHtml when there is no markup. url writes the text directly when there is no quote. I need to confirm that appendBalancedHtml returns well-formed UTF-8 text unchanged when there is no '<'. It probably does, because without a tag there is nothing to balance, but if it escapes '>' or '&' the output would change, so this needs a check before I rely on it. For number, to_chars gives the same digits, including the minus sign, with no locale or format parsing.

rawAuthority currently takes the first 36 bytes, looks for "://", then checks the scheme with std::isalnum. I'll replace that with one forward walk over the scheme characters capped at 32, followed by a check for "://" at that point. The accepted set must match: the explicit ASCII ranges match isalnum in the C locale, and the bound colon > 32 stays. One edge case: the old code found the first "://" within 36 bytes even if a scheme character came after a bad one. That always returned empty anyway, because the character check failed, so stopping at the first non-scheme character gives the same result. I also want the end of the authority found with a simple loop over '/', '?', '#' and '\\'.

For site lookup, I'll use an open-addressing table keyed by the authority string_view with FNV-1a hashing, kept at most half full. The Site values go in a deque so the pointers stay valid when the table grows. The old code used try_emplace's added flag to visit each authority once. Now operator[] always creates the entry, so I need an explicit iconChecked flag on Site. The keys are views into link.url, which outlives the render, just as before. In the main render loop I'll also remember the last authority and its Site, because runs of links to the same site are common. Empty authorities must go to spare and reset the cache so nothing stale leaks through.

I don't want to switch the whole writer to a different escaping scheme. The output is pinned by existing behaviour, and a narrower change keeps every byte the same.

Tests should check byte-identical output for several cases: text with NULs, invalid UTF-8 with and without '<', URLs with quotes, and negative and extreme numbers. They should also check that rawAuthority handles a scheme of exactly 32 and 33 characters, an uppercase scheme, a missing "://", and authorities ending at a backslash. Finally, icon numbering should still follow order of first use across many repeated and interleaved hosts.